Writing a long forecast table in a report is slow and allocation-heavy: every cell's value gets turned into its own temporary string before being copied into the row. Long tables should be written faster, with byte-for-byte the same text as today.

Right now the only way to get a value's text is `FormatValue`. It returns a fresh `std::string`: a number goes through `FormatFixed` with the decimals clamped to 0…15, a text is returned as is, and anything else gives `NullValue`. The forecast rows call it for every cell, and `Padded` then makes another copy. With thousands of rows, that is several short-lived strings per line, and they add up.

I want a way to append a `TVariable` item's text straight onto the caller's string. For numbers it will read `Numbers()` directly and write into a stack buffer of `kFixedTextSize` with `WriteFixed`, so no string is built per item. Nulls, texts and out-of-range indexes still go through `FormatValue(variable.GetValue(index))`. That keeps their text the same, and an out-of-range index still throws `EListIndexError` from `GetValue`.

I pass `DecimalNumberCount` through unclamped. I still need to check that `WriteFixed` clamps it and handles NaN, infinities, -0.0 and 1e20 exactly as `FormatFixed` does.

The header only needs a forward declaration of `TVariable`; the source file includes `stat/variable.h` and `base/fixed_text.h`. The report code then uses this in its padded-cell helper and passes each block on without joining them all first.

The test should append after existing text, cover mixed items and decimal counts of -1, 0, 4, 15 and 16, compare the result against `FormatValue`, and expect a throw at index `Count()`.